In the browser build, switching to another tab or having the browser hold back the audio leaves the music and the picture out of step. The demo should pause as a whole and resume together. The page's timing statistics should follow that same paused-aware time. Today, when the demo ends, the page just stops. Viewers should be able to start it again from a button on the page without reloading.

Right now CooperativeThreads::now() returns emscripten_get_now(), which is the raw page clock. It keeps running while the tab is hidden or while the AudioContext is suspended. The sound stops advancing in those cases, but the demo's notion of time does not, so on return the picture has jumped ahead of the music. I want the clock to come from the page side instead, through quarvel_web_clock_ms(). That clock stops whenever the page is hidden or the sound is held back. I prefer this to having the header or the driver subtract paused spans: one clock source keeps the scheduler, sleep, nowMs() and the frame pacing consistent automatically. The contract on now() should then say that while paused, no thread's turn comes and no animation frame ends a wait. The header comment should call it the demo's clock, and nowMs() should say its statistics use it too.

Replay needs a free function, waitToWatchAgain(). It asks the page through quarvel_web_wait_again() and may never return, because the viewer might never press the button. The class comment should state that only one WebPlatform exists at a time, since a replay builds a new one after the old one is gone. The JS side, and the driver loop that calls this after the demo ends, still need a look. A test should pin down that time does not advance while the page is hidden, and that sleeping threads wake at the right demo time after resuming.